The JSON output of the names command builds a full JSON object for every proposed rename before printing it. On large folders with many proposals this per-entry overhead slows the output down. The JSON text printed should stay exactly the same, just produced more cheaply.

Right now, in RunNames, each proposal in JSON mode creates a Json::object(), fills "file" and "proposed" through PutName and sets "marked" to true. It then serialises the object with JsonLine and prints it with printf, putting a comma on every entry after the first. So every entry costs a tree allocation, a temporary string and a format pass. I plan to keep one std::string outside the loop and reuse it. For each entry I assign the separator to it, "\n  " before the first entry and ",\n  " after that, then stream the object into it with a JsonLineWriter. The writer chain is Object, Name for file, Key "marked" with Bool(true), Name for proposed, then End. I write the buffer out with fwrite.

I need to check that Name escapes and encodes names the same way PutName does, including odd or non-UTF-8 names. Key order and spacing also have to match what JsonLine produced. How first is flipped and how the closing bracket is handled lie outside this part, so I probably don't need to change them. A test should compare the JSON output byte for byte against the old output for several entries, including names that need escaping.